When the game cannot be launched in the immediate-start mode, the program hangs instead of reporting the failure. If starting fails right away, the error should be reported and the function should return at once, without waiting forever on an event loop.

In `sofort`, I connect `Spielstart::beendet` to a lambda that copies the `Spielende` into `ende` and calls `QCoreApplication::quit()`. Then I call `start.starte(...)` and enter `QCoreApplication::exec()`. If `starte` cannot launch the game, it probably emits `beendet` synchronously, before `exec()` runs. `quit()` does nothing when no event loop is running yet, so the later `exec()` never returns and the failure is never shown.

I could queue the emission inside `Spielstart`, but that is another class. The smaller fix is local: the lambda also sets a `fertig` flag, and I only call `exec()` while it is still false. The normal asynchronous path stays as it is. The `Laufzeitfehler` catch also stays as it is. A test should make `starte` fail synchronously, for example with a missing executable, and check that `sofort` returns with the message set rather than blocking. It should also check that a normal start still waits for `beendet`.